The party lookup on document windows exposes the current account name only through a computed accessor, not as a real widget. Anything that reads the window's boxes by name cannot find an AccCodeTxt box, because no such child widget exists. The same is true of InvCodeTxt for the item list, and of boxes like GST, SED or TInc on sale orders and delivery challans. The account name should live in a named, hidden box. That box should stay in step with the list's current row after each requery and after each click in the list.

Today DocumentPartyLookup::AccCodeTxt() is a const method. It returns an empty string when m_accCodes is closed or sits at bof or eof, and otherwise returns valueText of field 0. That works for C++ callers, but nothing named "AccCodeTxt" exists in the widget tree, so code that looks up children by object name finds nothing. I want to turn it into a hidden QLineEdit made with a shared makeHiddenBox helper, parented to the window and named AccCodeTxt. Because a box only holds whatever was last written to it, I need one place that writes it, showKey(). It uses the same open/bof/eof guard as the old accessor, so an empty or closed source still gives an empty string. It gets called wherever the current row can move: at the end of requery, after the optional moveFirst, and in PartyList_Click, but only inside the valid-index branch where setAbsolutePosition actually runs.

I should check the other paths that move m_accCodes, such as keyboard navigation and clear(). If any of them reposition the recordset, they probably need a showKey() call too. Callers of the old AccCodeTxt() must switch to AccCodeTxt->text(). A test should pin down that the box is empty after a requery that returns no rows, holds the first row's name after a requery that does return rows, and follows a click to a given index.